Every built-in bitmap font copies all its glyph data onto the heap, though those bytes already sit in the program's resources for its whole life. We want built-in fonts to use the resource bytes directly. They must still be checked on load, and a missing or broken font must stay empty.

Today `loadBuiltinResources` sends each of the twelve resources through `loadFontBytes`. That ends in `keepFont`, which mallocs a buffer and memcpys the whole glyph block into it. That copy is pure waste. The reload guard also looks only at `set.sans[0].offsetCount < 101`, so one missing first font makes every later call load all twelve fonts again over the ones already loaded. I'd rather key on each font's own `offsetCount != 0` and skip fonts already loaded.

I'll write a borrowing path that runs the same `readOffsets` and `glyphsFit` checks, so every glyph can still be read without further bounds checks. It mallocs only the 256 offsets and points `glyphData` past `kOffsetBytes` into the resource. It needs a const_cast, but the data is only ever read. A null resource, one shorter than `kOffsetBytes`, or failed checks all return before any allocation, so the font stays empty.

The header comment has to stop saying every font owns its glyphs. Any code that frees a Font still needs a look, because freeing a built-in's `glyphData` would now be wrong. Tests should pin three things: a built-in's `glyphData` lies inside its resource, a second call reallocates nothing, and a truncated resource leaves the font empty.